The test that prints the protocol to PDF and compares it with the exported PDF is harder to read than it needs to be, and it checks less than it seems to. It extracts every word with its coordinates and drops any word that starts like a date or time so that "Erstellt am" does not fail the comparison. That filter also drops ordinary numbers such as two-digit decimals, so results can differ unnoticed. I want a plain comparison of the two texts. Every line should match, and its indentation should be about the same. Only the creation-time line should be exempt.

Right now the printing test runs pdftotext -bbox on both the exported and the printed PDF. A helper, placedWords, parses each word's page and xMin/yMin into a list. The test then requires the lists to have the same size and pairs the words in order. Each pair must have the same page and text, and positions within 1.5 pt in x and y. To keep the time stamp of "Erstellt am" out of it, placedWords skips any word that matches ^\d\d[.:]\d\d. That regex is much broader than intended. It also throws away numbers like a value written with two digits before and after the decimal point. Those are exactly the numbers the protocol is about, so the printed output could show a different value and the test would still pass. The struct, the regex parsing, the page counting and the six-argument failure message also make the check heavy for what it does.

The test already holds the exported document as text in `text`. That is probably the -layout extraction of the exported PDF, since I compare indentation against it. So I plan to run pdftotext -layout on the printed PDF and compare line by line. Line counts must be equal. Any line containing "Erstellt am:" is skipped as a whole, because the minute can change between export and print. Every other line must match after simplified(), so differences in inner spacing do not count. The leading and trailing whitespace of each line, measured as its length minus its trimmed length, may differ by at most one column. That follows the reason for the old 1.5 pt tolerance: the two resolutions round positions differently, and once positions are turned into text columns that shows up as an off-by-one. With this, numbers are compared again, and the only thing skipped is the one line that really varies.

This approach gives up something, and I accept it. Horizontal positions inside a line are no longer checked, only indentation. Page breaks are checked only through the line sequence and the existing pdfPages comparison. The old helper goes away entirely. I need to confirm that nothing else in the file still uses it and that the includes it relied on can stay.

The test should pin down the following. Identical line counts. Word-for-word equal content on every line except the creation line. Indentation within one column. An empty message log for "Protokoll", which stays as it is.